The button code and its tests mix brace styles. Function definitions, test bodies and constructors open their brace at the end of the signature line, which does not match the layout the project wants for function bodies. Function definitions, including the gtest TEST bodies and fixture constructors, should open their brace on a line of their own. Every other construct should keep its present layout. This has to hold across the drawing tests, the skin tests, the shared test helpers and the drawing source, so that future edits do not fight over layout. Behaviour must not change at all.

This test file defines a small pixel helper, `at`, a `SkinnedFixture` struct with a constructor, a `PassCounter` helper, and a run of `TEST(Draw, ...)` cases. Each definition puts its opening brace on the signature line. In `PassCounter`, the constructor with an initializer list ends in an empty `{}` on the initializer line. The other touched files follow the same pattern: the skin and resize tests, the shared header with `RecordingHost`, `MessageRecorder`, `makeSkin`, `makeFilled`, `hasPixel` and `ButtonFixture`, and the source defining `ctlButton::Draw`, `drawStateFace`, `drawBevel`, `ComposeFace` and `growToPicture`.

There is nothing to debug here. The need is consistency with a house style in which function bodies open on their own line. I want one rule applied the same way in every file, so I will treat this as a purely mechanical layout pass. It does not touch any expression, literal or call. The likely way to do it is through the project's formatter settings, breaking after function signatures. Whether such a setting already exists, or what it looks like, still needs a look before I rely on it. Editing by hand risks drift, and a formatter keeps the result repeatable.

The rule needs exact scoping. It applies to free functions, member function definitions, constructors and the bodies that the TEST macro opens, since the formatter sees those as function definitions. It does not apply to struct and class heads: `struct SkinnedFixture : ButtonFixture {`, `struct PassCounter {` and `class RecordingHost final : public ButtonHost {` keep the brace on the same line. Control statements inside bodies also stay attached, such as `try {` in `Draw` and `if (!m.PicState1) {` in `drawStateFace`. Lambdas keep their inline form, for example the event-pass counter and the pointer query in `ButtonFixture`.

A few shapes need particular care. Short one-line members stay as they are: `~PassCounter()`, `~MessageRecorder()`, and the `ambientFont` and `displayName` overrides keep their bodies on the same line. Splitting them would only add noise. Constructors with an initializer list and an empty body, `PassCounter` and `MessageRecorder`, become a brace line followed by a closing brace line rather than a trailing `{}`. The long default argument in `RestoredFixture`'s constructor stays on its signature line, and only the brace moves. Comments above definitions stay where they are.

No production logic changes. The `Draw` path still waits on the busy guard, composes the face and calls `update()`. `growToPicture` still resizes at once. Because of that, nothing else has to change in step. No call site, header declaration or test expectation depends on brace placement. The only thing to check is that the whole touched set is reformatted together, so the files do not end up half in one style.

For verification, the existing tests are the guard, and they should keep exactly their current assertions. That covers the state pictures recorded by `FaceState`, the bevel colours, the grey disabled caption, the pressed caption offset, picture growth to 37 pixels, and the busy flag clearing after a failed draw. I will not add a new test for layout. Instead I will make sure the build compiles cleanly and that the test names, which `caseName` and the TEST macros produce, come out unchanged.